When the store cannot be read to the end of the requested span, tarn export currently finishes the truncated file under OUT's own name. That silently replaces whatever OUT held before with an incomplete recording, which contradicts the promise that a failed export leaves OUT as it was. What I want instead is for the frames read before the damage to be kept as OUT.partial.mp4, never overwriting an existing file, with OUT left untouched. I also want every completed export to have its SHA-256 written beside it as OUT.sha256, so a copy can be checked later with sha256sum -c.

Today exportChannel runs the whole export itself. It polls the interruption watch, calls getNextFrame, skips everything before the first FrameI, and lazily constructs an ExportFile on OUT at that key frame. It then writes each header and tracks firstUs and lastUs. On a negative reader code with no file open, it throws a plain failure. When a file is already open, it calls file->finish(), which renames the temporary file onto OUT. That is the bug. The help footer says a failed export leaves OUT as it was, but a read failure halfway through does exactly the opposite, and with --overwrite it can replace a good earlier export with a truncated one.

The obvious fix within the current code is to skip finish() on read failure and let the destructor drop the temporary file. That throws away the frames that were readable, and those are what someone recovering footage off a damaged store actually wants. So I keep them, but under a different name. ExportFile gains finishAs(elsewhere), which finalises the file and places it at the other path without ever replacing a file there. For this command that path is OUT.partial.mp4. OUT itself stays as it was in every failure case, which makes the footer's promise true without exceptions.

I also want to move the frame loop out of the command into exportFrames in a separate run module. It takes the source, a target description built from output, options.overwrite and a third setting I pass as false here, a stop predicate wired to the interruption watch, and a per-frame callback that feeds progress. It returns an ExportOutcome carrying a status (Stopped, WriteFailed, NothingToExport, ReadFailed, Complete), the reader code, an error text, the path the frames ended up at, the frame and byte counts, and firstUs and lastUs. The command then only maps statuses to messages. For that to work the loop cannot rely on the CLI's Failure, so ExportFile throws its own ExportError, which the run turns into WriteFailed with the message. The final report takes its counts from the outcome rather than from progress.frames() and progress.bytes().

The digest goes alongside the finished file. The success line names the digest path via digestPathOf(output). I also fold the repeated microsecond-to-time formatting into one timeOf lambda. As a side effect, the read-failure message now gets the same int64_t cast that the success message already used.

There are a few edge cases to cover. A read failure before any key frame leaves the outcome with no file, so it keeps the short message. After frames have been written, the message names the time of the last frame exported, the frame count, the partial path and OUT. Interruption must still leave nothing behind. A pre-existing OUT.partial.mp4 must not be clobbered, and I still need to check how the run reports that case. The footer text changes to describe OUT.sha256 and OUT.partial.mp4.

The tests should pin down the user-visible contract. I want a test that exports an H264 span, runs sha256sum -c out.mp4.sha256 in the directory and expects success. It then overwrites one byte in the middle of the file with 0x5a and expects the check to fail. The partial behaviour needs its own tests. After a mid-span read failure, OUT should be unchanged or absent, the earlier frames should be in OUT.partial.mp4, an existing partial file should survive, and the exit status should be 1. The existing write-failure and interruption tests should keep passing unchanged.